Function descriptors record their HTTP method as a bare unsigned number, so the routing tests build routes with magic codes such as 2, 6 and 8, and a reader has to remember that 2 means GET and 8 means a named method. Nothing stops a wrong number either. The method on a function description should be the typed `HttpMethod` value. Routes should then say GET, POST, HEAD or a named method outright, and a mix-up should fail to compile. Routing behaviour must stay exactly the same.

Right now the routing test helper `Function` takes the method as a `std::uint32_t` and hands it to a `BindingFunctionDescriptor`. Each test then spells methods as numbers: 0 for any method, 2 for GET, 3 for HEAD, 6 for POST, 8 for a method named by text. `RemotingRoute`'s constructor reads `described.method`, passes it through `MethodFromHost` and stores the result back as a `std::uint32_t`. The enum `HttpMethod` already names every one of these codes, but the descriptor does not use it. The cause is simply that the descriptor's field is an integer.

I want the descriptor to hold an `HttpMethod`. The enum currently lives in the remoting HTTP vocabulary header, and function descriptions sit in the binding layer. So the method codes, `MethodName` and `MethodFromHost` move next to the binding descriptions. The remoting header includes them from there, so its existing users keep compiling, and its comment now points at the new home. The implementations of `MethodName` and `MethodFromHost` leave the remoting source file along with the name table.

I could leave the descriptor as an integer and just add named constants for the tests. That would tidy the tests but leave the descriptor untyped for everyone else, so I prefer typing the field itself. I also keep `RemotingRoute::method` as a `std::uint32_t`, because `SelectRoute` is still called with a raw code (the tests pass 2 for GET). Changing the matcher's representation is a separate step.

This choice means the `RemotingRoute` constructor needs an explicit `static_cast<std::uint32_t>` on the enum before calling `MethodFromHost`. I keep that normalisation rather than casting the enum straight through. An `HttpMethod` can still hold an out-of-range value if someone casts one in, and `MethodFromHost` maps anything outside 1 to 8 to `None`, which is the behaviour routing already relies on.

In the tests, `Function` now takes an `HttpMethod`, and every call site swaps its number for the matching enumerator: 0 becomes `None`, 2 `Get`, 3 `Head`, 6 `Post`, 8 `Named`. I have to check each mapping against the enum's values so that no test quietly changes meaning. This matters most for `headOnly`, which used 3, and for `named`, which pairs `Named` with the "PURGE" method name. The longer `getAndHead` call gets wrapped to keep within the line width.

The expectations themselves should not move. The literal-over-pattern ordering, the tie that keeps the earlier route, the decoded parameters where a repeated name keeps the last value, and the method-agreement cases (any, post, named, get-only, get, get-and-head, head-only) should all pass unchanged. That pins down that typing the field changed nothing in routing. It also probably needs a look whether any other code building `BindingFunctionDescriptor` assigns a raw integer to `method`, since those sites will now fail to compile and need the enum too.